The error indexes of the SQLSTATE table are written out three times: once in the driver's diagnostics header, once in the codec, and once in the Host Server, each with its own names and types. The numbers are part of the protocol between the server and the driver, so any drift between the copies sends the wrong SQLSTATE to applications. I want a single definition that all three share, using the driver's existing names. Separately, the caller that posts a Host Server reply's error items needs to know how many items were actually posted.

Today the driver's diagnostics header defines `enum ErrorIndex : uint16_t` with 24 rows, from `kErrSuccess` through `kErrIndicatorRequired`. It also defines `kSqlStateCount` and declares `sqlstate_of` and `table_message`. The codec has its own `ErrorIndex : int` covering only six rows, under different names such as `kGeneralError` and `kDataTruncated`. The Host Server keeps a `namespace err` of `unsigned` constants with yet another naming scheme (`kTableNotFound`, `kInvalidArgument`, `kCannotConnect`). The values agree today, but nothing enforces that. The header comment says the order is part of the protocol, which makes three hand-kept copies a liability.

I will move the table into a shared `common/sqlstate.h` as `quarl::ErrorIndex`, using the driver's `kErr…` names, since the driver's list is the only complete one. The alternative is to keep per-component enums and alias them, but that would preserve the naming split. The driver header instead pulls the enumerators into `quarl::driver` with `using enum quarl::ErrorIndex`, so driver code that writes `kErrSyntax` keeps compiling unchanged. The server header does the same in `hostserver`. The codec's header includes the shared header and drops its own enum, so codec code and its tests switch to the shared names (`kErrTruncated`, `kErrGeneral`, `kErrIndicatorRequired`). The server's `err::` call sites become the shared names, for example `err::kInvalidArgument` becomes `kErrArgument` and `err::kTableNotFound` becomes `kErrBaseTableNotFound`. `using enum` requires C++20, so the build standard needs a check.

The types need a look. `ErrorRecord::index` is `uint16_t`, the codec's `Diag::index` is `int`, and the server probably passes indexes as `unsigned`. An unscoped enum converts implicitly into all of these, but the shared enum's underlying type must fit every one of them. The declarations of `sqlstate_of`, `table_message` and `kSqlStateCount` leave this header, so they probably need to live next to the shared enum. The existing rule, that indexes the Host Server sends outside the table report "S1000", must survive the move.

`post_host_errors` changes from `void` to returning `int`, the number of items it posted. A caller can then tell a failing reply that carried no items apart from one that did, and probably post a fallback record in the first case. Every caller needs checking after the signature change. Tests should check that the shared enumerators keep their protocol numbers (for example syntax at 15 and indicator-required at 23), that `sqlstate_of` still maps an out-of-range index to "S1000", and that `post_host_errors` returns 0 when the items hold only the "0000" terminator, and the right count otherwise.